The test "ticks within a second repaint nothing" checks that ticks inside the same second change nothing and that the displayed time is truncated, not rounded up. It only runs under the default locale. The same checks should also run under a locale whose long-time format differs from "HH:MM:SS", and for every version the tests cover.

TicksWithinASecondRepaintNothing starts the clock at 08:00:00.100 and runs 300 ms. It records p.controlChanges, runs another 300 ms, and expects no control changes and digitalTime reading "08:00:00". DigitalTextFollowsTheVersion loops over versions with DotLocale and starts at 08:15:07.100. It checks the face text against the expected `shows` value, runs 300 ms, and checks the text again. That loop already covers the case where the locale's long time differs from the fixed form. Folding the same-second assertions into it means they run for each version and both text forms, and it drops a near-duplicate setup.

Inside the loop, after the first 300 ms, I take p.controlChanges as the baseline. I then run another 300 ms, which reaches .7 s, where rounding would push the time to the next second. At that point the text should still equal `shows`, and the control-change count should be unchanged. Each expectation is tagged with the version. The comment above DotLocale needs one more clause saying it also covers ticks within the same second.